The test that readies the configured hospital ahead and then logs in always builds its demo hospital as a folder file. When the suite runs against a test database server, the test never covers the server path. Its "reachable hospital" case should use whatever hospital the test engine provides, a file or a server database, so both setups get covered.

The data-driven test readiedAheadLogsInAsBefore makes a QTemporaryDir and uses its path when place is empty. It then calls hospitaldb::openHospital with NewHospital::WithDemoData on that path and points PULMO_DATABASE at it. So the reachable row only ever tests a local file, even though readyConfiguredHospitalAhead now does real work only for server addresses and returns early for files. On a server run, the interesting preloading branch is exercised only by the unreachable row. I want the shared support fixture's Database to choose the location instead: a folder's file normally, a database on the test server when the suite runs there. The test takes hospital.location() for place and seeds it with hospitaldb::addDemoData on hospital.open(). This avoids hand-rolling a server database in this test.

I also rename the row to "the test engine's hospital" so it stays accurate, and add a comment on the fixture. The unreachable-server row stays as it is. I still need to check that addDemoData accepts an open connection and that the fixture cleans up its database. The test should pin down that login behaves the same with and without readying ahead, for both engines.